A marker whose point was made a gap (for example, `nan` typed into its cell) is saved, but loading the workspace cannot put it back where it was pinned. A file that pins a marker on a gap also puts a marker where nothing can show. Markers should come back at their saved place, on no sample, and never land on a gap. Any that cannot go back should be counted in the status bar.

In put_markers_back, each loaded marker is checked against an existing pin with find_duplicate on its point_index, then placed with pin_marker on the target series. pin_marker only knows the index, so a marker saved while its sample was a gap gets pinned onto the gap itself or onto whatever now sits at that index. I'll route placement through put_back_marker, passing loaded.on_point, loaded.x and loaded.y. For on-point markers it defers to pin_marker, which now refuses non-finite samples. For the others it adds a fixed marker at the saved finite coordinates. The pinned_by_user check must also require loaded.on_point. An off-point marker isn't "on" its index, so an existing pin there shouldn't make it look like a duplicate.

The same swap is needed in give_canvas_keepsake and restore_markers. markers_added has to record on_point and the coordinates too, so undo and redo carry them. A test should save a marker after its point becomes nan, reload it and check that it sits at (2, 12) with no duplicate at index 2. It should then strip the on_point field to mimic an older file and expect zero markers plus a "not put back" note.